When a child program can't be started, the "(os error N)" suffix on the error message is recovered by scanning errno values and comparing their system descriptions to the failure text. This is fragile and wasteful. Failures from OS calls should keep the actual errno so messages report it directly and reliably.

Today this line reader, like the process and pipe code, turns an errno into a text-only Error via make_error(os_error_text(errno)). The number is lost at that point. start_failure_text then loops errno from 1 to 4095, comparing os_error_text(err) against the description to find the number again. That guesses whenever two codes share wording, and it costs up to 4095 message lookups on a failed start. The cause is that Error carries only text. So I'm giving Error an os_code field, zero for non-OS failures, and a shared os_error(int) that fills in both. This replaces the local helper in the pty file and the inline os_error_text in the descriptor header. Failures that are passed along become result.failure() instead of Error{result.error()}, which would rebuild the Error and drop the code.

In fill() that means os_error(errno). In read_piece and read_line it means forwarding got.failure(). Any caller still using Error{x.error()} or make_error with OS text needs a look. start_failure_text now takes the Error and appends the suffix only when os_code is nonzero. Tests should check that a spawn of a missing program reports ENOENT's number, that plain-text errors get no suffix, and that a read failure keeps its code through read_line.